At the end of a stream, the last piece of audio is shorter than a full chunk. Today the LAME coder can only encode full chunks, so that remainder has to be padded and the encoder gets silence that was never on the disc. The coder should be able to encode exactly the samples that are left, with no padding.

EncodeChunk always works on chunkSamples_ values. When a mono mix is requested, it downmixes the whole chunk in place and halves the count, then calls beEncodeChunk. It takes no count of its own, so a caller that holds a shorter tail of a track has to fill the rest of the buffer, and that filler ends up encoded as audio. I'll add a sibling method that takes an explicit count. I won't change EncodeChunk's signature, because its existing callers rely on the full-chunk contract.

The new method clamps count to chunkSamples_ with std::min, which needs the algorithm header. That keeps a caller from asking for more than the output buffer was sized for. It downmixes only count values and then halves the count. The comment in the header says the values are interleaved pairs when stereo is reduced. An odd count would lose its last value when halved, so that probably deserves a look. The method allocates nothing, just like EncodeChunk. Tests should check that a short stereo tail downmixed to mono passes count/2 samples to the encoder, that an oversized count gets clamped, and that a count of zero still works. The extraction code that currently pads the last chunk will need to call the new method instead.